When FirstBone plus BoneCount goes past the int32 range, the world-pose functions log a wrong OnePastLastBone in their range error. The value wraps to a negative number, so the message points at the wrong number and misleads anyone debugging a bad bone range. The error should report the real one-past-last index, unwrapped, for OrvaneBuildWorldPose, OrvaneBuildRestWorldPose and OrvaneBuildCompositeFromWorldPose alike.

CheckEnd already takes the end as an int64_t and compares it against limit correctly, so the rejection itself is right. The fault is in the log: it casts end to int32_t and prints it with %d. When FirstBone is INT32_MAX and BoneCount is 1, the true end 2147483648 comes out as a large negative number. The callers refuse a negative FirstBone or BoneCount before they call CheckEnd, so end always lies in [0, 2 * INT32_MAX]. That range fits in uint32_t, so printing it with %u after a uint32_t cast shows it exactly. Printing the int64 directly would also work, but it needs a different format specifier and the logging macro's portability there still needs a look. I'll leave a comment in CheckEnd explaining why the unsigned cast is enough.

The test should push all three entry points past int32: INT32_MAX+1, INT32_MAX+INT32_MAX=4294967294 (the largest possible end), and 5+INT32_MAX=2147483652. Each one should match the exact message with limit 6. After the last call it should check that exactly one error was logged, so nothing else, such as the negative-argument checks, fires as well.